Under Full rules, the card log still reproduces two quirks of the classic game's log. The classic log names one Community Chest card as if it came from Chance, and the classic game's one paying card ends its line with a dollar balance. That is wrong under Full rules: every card line should name the deck the card actually came from and write the balance in pounds. Also, when a card forces a player to raise money or go bankrupt, the card's own line should appear in the log before the bankruptcy. The classic log must stay exactly as it is.

Right now applyCard builds its "Landed on …" text from info->loggedAs whatever the rules are. For the one Community Chest card that the classic log files under Chance, Full rules inherit the same misnaming. In the Money case, dollarLine is set whenever the card's classic effect is Money and the amount is negative. It ignores whether we are playing Full rules, so a Full-rules PoorTax line ends in "$95". I want a single choice for the deck name: under fullRules() it is the deck actually drawn, which is already passed in as the deck parameter, and otherwise it is loggedAs. I also want dollarLine to require !fullRules(). Classic readers depend on the exact text, so both quirks stay as they are under Classic rules, and I am not removing them from the card table.

The money side changes as well. Balances are becoming Cash, a 64-bit type, and the state now clamps them by rules through moneyAfter. So the logged "after" figure in cardPayment should come from balanceAfter(p.Money, amount) rather than the old saturate on long long. That way the printed balance matches what changeBalance will actually store under each rule set.

For the bankruptcy ordering, charge can now carry a cause string, and raiseMoneyFor stores it in the Debt. cardPayment passes its card text along, so a card that cannot be paid still gets logged. The handling of debt_.cause in checkDebt and the bankruptcy path probably needs a look to confirm it writes the line at the right point. Tests should pin three things: a Full-rules PoorTax line writing pounds, a Community Chest AdvanceToGO line naming Community Chest, and a PayHospital draw that bankrupts. For the last one, the test checks the exact tail: "Must Raise", then the card line, then the house sale, then bankruptcy, then the winner.